Some labels in the main window need to act like links. When the user clicks one, it should run a handler, and while a condition holds the pointer over it should turn into the hand. Today a static label ignores clicks, and nothing gives it a link cursor. A label whose captions change must also show each caption whole. A click that was already queued when its control got greyed out must not run that control's handler. Otherwise a disabled action can still fire once, which is confusing and can repeat work the program just stopped.

Right now `CreateControl` makes every `ControlKind::Label` as a plain `WC_STATICW` with alignment, `SS_CENTERIMAGE` and `SS_NOPREFIX`. A static without `SS_NOTIFY` never tells its parent about clicks. So even if I register a handler for a label through `OnClick`, the handler in `clickHandlers_` is never reached. `Handle` only reacts to `WM_COMMAND` with `BN_CLICKED` and a non-null `lParam`. `STN_CLICKED` has the same value, so once the label sends notifications the existing dispatch covers labels too. I'll leave a comment there so nobody thinks labels were forgotten.

I'll add two per-control flags to `ControlDescription`. The first, `clickable`, makes `CreateControl` add `SS_NOTIFY`. I'd rather have a table flag than special-case names the way the contact label is handled, because the table already carries flags like `fixedLineStep`. The second, `fitsCaptions`, is for labels whose every caption must show whole. For those I'll wrap the created window in a new `FittedLabel` that knows the control's `fontPixels` and `weight`. The wrappers live in a `fittedLabels_` map keyed by control id. In the destructor I clear that map explicitly, alongside `linksPane_.reset()` and before the font objects are deleted, so the wrappers go before the fonts they may depend on. The link cursor belongs with the wrapper too. `ShowLinkCursorWhile` looks up the label by name, finds its `FittedLabel`, and hands it the condition. A condition lets the caller say "hand only while there is something to open" without pushing cursor state back into the window.

The greyed-out case needs a guard. A click can sit in the queue while a handler disables the control, for example while a nested wait runs. When the click's `WM_COMMAND` finally arrives, `Handle` would dispatch it anyway. Checking `IsWindowEnabled` on the sender at dispatch time covers buttons and labels alike.

There are some edge cases. `ShowLinkCursorWhile` for a name with no description, or for a label without `fitsCaptions`, should quietly do nothing, just as `OnClick` does. That means the link cursor only works on labels that are also fitted. I should check whether any clickable label lacks `fitsCaptions`. The header needs a forward declaration of `FittedLabel` and the map member. The control table needs the new flags set on the labels concerned. The test helpers need a realistic label click through the mouse messages (`ClickLabel`), a cursor probe via `WM_SETCURSOR` (`ShowsHandCursor`), and a caption recorder.

Tests should pin down four things. Clicking a clickable label runs its handler. The hand shows only while the condition is true. A disabled control's pending click does nothing. Every caption the label receives is recorded, so fitting can be checked caption by caption.